Every query the catalogue sends through the SQLite connection is parsed and planned from scratch, then thrown away, even though the server runs the same few statements over and over: play counts, nonce checks and searches that differ only in their bound values. On a busy server that repeated compilation is wasted work on every request. SQLite connections should reuse the work of compiling a statement they have already run, with the same results as today, and their memory must stay bounded even if many distinct statements pass through.

Today `Run` calls `sqlite3_prepare_v2` on the SQL text every time, wraps the handle in a `unique_ptr` with a deleter that finalizes it, binds each parameter by looking up `$1`, `$2` and so on, steps through the rows, and lets the statement be finalized on return. Nothing survives between calls, so the parse and plan cost is paid per request. The searches build their SQL from whichever filters are present, but the user's values always go in as bound parameters, so the set of distinct texts stays small. That makes the text a good cache key.

I keep a per-connection map from SQL text to a prepared `sqlite3_stmt*`, looked up through a private `Statement` helper. A hit returns the cached handle. A miss prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept and reused. A failed prepare returns null and caches nothing, so `Run` still answers `std::nullopt`. To bound memory I don't build an LRU. Once the map holds more than 64 entries, I finalize everything and clear it before inserting the new handle. The new handle is not in the map at that point, so it survives the clear. If an unexpected flood of distinct texts arrives, this costs some re-preparation, and that is acceptable for something that should rarely happen. The destructor finalizes every cached statement before `sqlite3_close`, because close fails while statements are still open.

Reuse brings obligations that finalizing used to cover. After stepping, `Run` must call `sqlite3_reset`, and it has to do so on the error path too, so the handle is usable next time and does not hold a read transaction open. It must also call `sqlite3_clear_bindings`. The bind loop skips any parameter whose name is not found, and without the clear a value bound by an earlier call would quietly stay in place. Resetting before checking `step` is fine because the step result is already captured. Schema changes such as the `ALTER TABLE` that adds `root` should be handled by SQLite re-preparing the statement itself, since v2 and v3 statements recompile on a schema change, though I want to confirm that under the cache.

The header needs an `<unordered_map>` include, a forward declaration of `sqlite3_stmt`, the `Prepared` member and the `Statement` declaration. `<memory>` and the deleter struct go. The PostgreSQL connection is getting its own cache of named prepared statements alongside this one.

A test should run the same statement repeatedly with different parameters and get the matching rows each time. It should run a statement with fewer bound values than an earlier call and find no stale values left. It should check that a statement whose step fails still works on the next call. It should also push more than 64 distinct statements through one connection and check that earlier and later ones still return correct results.